In the media watcher test, a gvfs directory that the test mounts stays mounted whenever one of the checks fails partway through. The stale mount leaks into later tests and into the host. The mount should be undone however the test ends, pass or fail.

Right now the test sets `mounted` when it mounts over the gvfs path. The detach unmount with `umount2` and `MNT_DETACH` runs only at the very end, after the `QCOMPARE` and `QVERIFY` checks on the `shellUpdated` events. A failing Qt test macro returns from the test function at once, so any failure in between skips that cleanup and leaves the mount in place. The temporary directory then sits under a live mount, and later tests may see a mount-table entry they don't expect.

I'll move the cleanup into a `qScopeGuard` declared just after `mounted` is initialised. The guard captures by reference, so it sees whether the mount actually succeeded, and it runs on every exit path, including early returns from the macros. I prefer this to repeating the unmount before each check or rewriting the checks to avoid early returns, because one guard covers every current and future check. In the not-mounted case the guard does nothing, the same as the old `if` did. I also need to include `QScopeGuard` and delete the trailing unmount so it doesn't run twice.